When a file is copied into the backup folder, the copy ends up with the backup folder's access list rather than the source file's. A file that only its owner may read can therefore get a copy that others can read. The copy should carry the same access list as the file it came from, so that a private file's copy stays private.

Right now `CopyToTemporary` opens the source as `in` and calls `CopyOntoFreshName`, then closes `in` straight away. It then reads the copy's facts with `EntryFacts` and clears its read-only flag with `KeepWritable`. If either step fails, it removes the temporary with `RemoveIfStill` and returns the recorded error. Nothing ever touches the copy's access list, so the copy takes whatever the backup folder hands down. My plan is to keep `in` open past the copy and hand its access list to the copy through handles rather than paths. I reopen the copy with `OpenIfStill`, asking for `WRITE_DAC | READ_CONTROL`, so the list is only given if the entry is still the file `EntryFacts` described. Then I call `GiveAccessList(in, copy)`. The commit path's `TakeOverAttributes` needs the same thing, so `OpenIfStill` moves out of that file and is declared next to `GiveAccessList`. I still need to check that `in` is opened with `READ_CONTROL`.

Where the source inherits from its folder, the copy should inherit from its own folder instead. If giving the access list fails, the copy must be removed like any other failure, and `in` must be closed on every path. A test should give a source a protected owner-and-readers list with `SetOwnerAndReaders`. It should then check that `AccessList` of the copy matches the source byte for byte.